Reading a record from a text data source fails outright whenever someone else holds the file's lock even for an instant, such as a backup or sync tool, or a child process of ours briefly sharing the descriptor. That can end a print run of thousands of labels. Brief locks should be waited out. A file that another program really keeps open should still be reported as locked within well under a second. When a read fails, the reason should be available for diagnostics.

Right now the reader's OpenFile opens the file and tries one non-blocking exclusive flock. Any failure there, or in fstat, or a non-regular file, just closes the descriptor and leaves it invalid. The caller sees a failed operation with no reason attached. I want a bounded retry: keep trying the non-blocking lock until a short deadline, restart the attempt on EINTR, and give up at once on any errno other than EWOULDBLOCK. A blocking flock would hang indefinitely on a program that keeps the file open, so it is not an option. Each failing step will record a "step: strerror" message.

In the header, TxtReader gets an error_ string, a lastError() accessor for diagnostics, and a readFailed() helper that records the failure and drops the index. The user still sees the data source's own message. Tests should prove two things. A lock released after a moment still yields Found with the right line. Every operation also closes the file again afterwards.